When a product's stock row (COMPPROD) or its PIS/COFINS row (PRODUTODETALHE) fails to write, the user sees an error box, but the registry summary and the row ledger still count the product as written. Nothing records which table failed or why. The run report should count such a product as failed, giving the table and the server's reason. When the run is set to go on past failing rows, a product whose stock or tax row fails should be left out of the target entirely, so the report and the database agree.

Today `ConverteProdutos` attaches the two extra inserts through `loop.afterRow`. `GravaComplemento` wraps each one in `RunGuarded` with its own box text, naming the table, the zero-padded code and the description, and runs it in its own transaction with `ExecutaNaTransacao`. The copy loop has no part in these writes. It has already counted the product as written, so a failure shows up only in the box. The two inserts also have to be listed by hand in `alsoRuns` so that the plan shows them.

The copy loop now accepts declared further rows. Each one carries a table name, its insert SQL, a bind, and the text for its failure box. The loop writes them itself. When it is not going on past failing rows, each further row still runs after the commit in its own transaction: its box appears, the product stays, and the next further row is still tried, but the product counts as failed and the reason is prefixed with the table. When it is going on, the further rows run inside the product's own transaction, so a failure undoes the product together with them. I will build each entry with a small `Complemento` helper that keeps today's box wording. The lambda must capture `table` by value, because the string passed to the helper is a temporary. `BindStock` and `BindTaxDetail` fit the bind slot as plain function pointers. I prefer this to keeping `afterRow` and counting the failures from the outside, because only the loop knows its transaction and its ledger. `afterRow` runs outside the guard and after the row has already been counted.

Other things follow from this. The two inserts leave `alsoRuns`, since the loop's plan now lists further rows on its own; I should check that `PlanCopyLoop` really covers them so that nothing is planned twice. The `db/guarded.h` include goes, because this file no longer calls `RunGuarded`. The comment above `ConverteProdutos` needs to say that in going-on mode the three rows are undone together.

Tests should pin down the following. A product whose stock insert fails counts as failed, not written, with a reason starting "COMPPROD: ". Without going on, the product and its PRODUTODETALHE row are still in the target and the box text is unchanged. With going on, none of the three rows for that product remains, and the rows around it are unaffected.